The encoder tests never check what happens when a growing index cannot get more memory. If an allocation is refused partway through a stream, the encoder body should stop and report that it is out of memory. It must not carry on and end the stream as though nothing went wrong. This needs checking for both the plain and the fast body. The harness now gives encoder and decoder bodies their own state types, so the encoder suite must follow. The run counters should also have names a reader can understand without looking them up.

The Encoder suite is parameterised on a `named_body` that holds a single `coder_body`, a function taking a `coder*`. Its checks read the run record through three terse names: `sum` for the data bytes, `x` for the chunk count and `c_discard` for entries dropped out of reach. The shared harness is being reworked so that encoder and decoder bodies take their own state, `encoder_state*` and `decoder_state*`. One pointer type can no longer describe both kinds of body. `named_body` and `body_name` therefore become templates on the body's function type. The Encoder suite instantiates them with `encoder_body_fn`, and the Decoder suite does the same with `decoder_body_fn`.

I am renaming the counters at the same time. `data_bytes`, `chunks` and `discarded` say what they count, and every test that reads them has to move anyway. The round-trip check in ReferenceDistanceIsLittleEndian loops over decoder bodies, so its loop variable becomes a `decoder_body_fn`. It still compares the decoder's counters against the encoder's under the new names. The expected values all stay as they are. Only the field names change. The fast-encoder tests also need their set-up call updated: `test_coder::growing_encoder` becomes `test_encoder::growing`.

The real gap is coverage. A growing index allocates as it fills, and nothing exercises the path where that allocation is refused. The behaviour I want to pin down is that the body notices the refusal and finishes with `coro_no_memory` itself. It must not write the end of the stream and return success, which would look like a good run with silently missing data. Both bodies need this, because the fast one takes its own route through the index. Making it a `TEST_P` in this suite covers plain and fast with a single test.

For the set-up I use `test_encoder::growing(small_cfg(65536))` and set its heap's `limit` to its `live` count. That allows what the encoder already holds but refuses any further growth. Setting the limit to zero would be the obvious alternative, but it would fail the set-up itself rather than a growth during encoding, and that is a different case. The input is 1 MiB of random bytes. With random data nearly every chunk is new and gets inserted, so the index must try to grow. I expect one MiB is enough to reach a growth under this configuration, but that is an inference worth confirming by checking where the first growth happens. The run goes through `run_mem` with `GetParam().body`, the same service loop the other tests use, so the request protocol is still checked along the way.

The test asserts two things. The first is `t.c->idx.failed`, which shows that the failure came from the index refusing memory and not from some other cause. The second is `e.error == coro_no_memory`, which shows the body passed that failure on as its result. I deliberately do not assert anything about the bytes written before the stop. Where the refusal lands depends on growth points that may shift, and the output up to that point is not what this test is about.

The file's opening comment lists what the suite covers, so it gains a mention of an index that runs out of memory. The rest of the file stays as it is: the worked examples, escapes, buffer splits, distance limit and discard tests.